Building, inserting into and searching the HNSW graph currently means passing the distance metric and summation order (AVX2 or not) on every call, even though the segment was created with a metric. A caller can therefore build a graph in one metric and search it in another, or use a different scoring order from the segment's own exact scan. I want the segment to own its metric and scoring order, and graph operations to use them, so the graph and the exact scores can never disagree.

Right now `Segment::buildHnsw(metric, avx2)` and `hnswInsertIncremental(metric, avx2)` take the metric and summation order as arguments. The test helper `graphSearch` also takes a metric, and `createShm` takes a long positional list with quantization, metric, M, ef and a trailing 0. In the concurrent test, the parent searches with Dot while the forked child builds with Dot and true. Nothing in the code enforces that the two sides agree, and the segment already records a metric at creation. That mismatch is the underlying problem. Deletion goes through `deleteById`, which is probably something I need to look at as the API narrows.

I plan to have the segment carry `metric` and `useAvx2`, set once from a creation shape, and to move build and insert into free functions `qarbin::buildHnsw(seg)` and `qarbin::hnswInsertIncremental(seg)` that read those fields. I'm not keeping the parameters with an added check, because a caller could still ask for a mismatch, and the only correct answer would be an error. So creation goes through a `makeShape(dim, capacity, metric, M, ef)` helper, and `graphSearch` drops its metric argument. Deletes in tests go through a key-based `deleteKey`, since that is how callers address records.

Several other test files need the same migration. The hand-built graph test passes avx2 as false explicitly when making the segment. The distance test that called `hnswDistVec` with arbitrary metrics has to create one segment per metric and check `distancesOf` against `computeScore`, with 1 − score for cosine and −score for the others. The reference-model comparison should assert that `seg.metric` and `seg.useAvx2` match the case before it builds. In this file, the fork-based race test should behave as before: searches keep returning ids between 1 and total while the other process inserts, deletes every fifth key and rebuilds.